When the country-code step finds an old links file, it fills in the missing Country values. It does not give back the unique link per address and country that the file lost along with the field, so adding the same link twice goes unchecked. The file should get that rule back. A full disk or lack of memory while doing so must still end the whole procedure, as it does everywhere else in wage correction.

Today the rule that a full disk (vb or dao) or out-of-memory ends the procedure lives in a free function, EndsTheWork, inside the anonymous namespace of the WageCorrection source. Only code in that file can use it. The country-code step in another file now needs the same rule. It creates the missing URL index and catches failures, because duplicate links should only be reported and the country codes kept. It must still rethrow the errors that end the work. Copying the three error numbers there would let the two lists drift apart. So I am moving EndsTheWork into WageCorrection as a public static member, next to Ignoring, and leaving its body unchanged.

The step also calls BeforeWrite before it appends the index, so that member has to become public in the header as well. The header now needs VbError for the new signature. A test could probably check that a file with duplicate links keeps its country codes without the index. A raised disk-full error at that point should still propagate.